String scanning in the strict JSON parser is a hot spot. Strings make up most of a manifest, and the parser tests every plain byte with a chain of comparisons. We want the common case to run faster, with no change in behaviour. The same bytes must still count as plain. Escapes, control characters, non-ASCII bytes and unterminated strings must be handled exactly as they are now.

Right now read_string_body loops over the text and calls is_plain_string_byte on each character. That helper casts to unsigned char and checks four conditions: byte at least 0x20, below 0x80, not a quote, not a backslash. The loop also advances the member pos_ on every step. Each plain byte therefore costs several compares plus a member store, which probably keeps the loop from being tight. I want to replace the comparison chain with a 256-entry constexpr bool table built once at compile time. The table covers exactly 0x20 through 0x7F minus '"' and '\\', so the set of plain bytes does not change. Indexing it requires the unsigned char cast, or else negative chars would index out of bounds. I also want to scan with a local index and write pos_ back only once per run, since the member store on every byte is part of the cost. After that, is_plain_string_byte has no other callers in this class and can go. The code needs <array>.

Everything after the run stays as it is: the at_end check, the quote and backslash handling, and the rejection of other bytes. A test should pin the edges. 0x1F should be rejected and 0x20 accepted. 0x7F should be accepted. 0x80 and above should fall through to the existing non-ASCII path. A quote or backslash should end the run. A string that ends without a closing quote should still report "unterminated string". A long plain string should also come through unchanged.